The line-break rejection for trace text lives inside the shared CheckText helper and fires only when the caller's label string equals "trace text". The rule belongs to Trace alone and should be enforced there. That way the shared check stays generic, and the rule no longer depends on a label matching.

Right now CheckText does two jobs. It rejects a zero byte for any caller. It also rejects a carriage return or newline, but only after building a std::string from `what` and comparing it to "trace text". That makes the one-line rule hinge on the exact label string. If someone changes the label passed from Trace, the check silently stops. If another caller happens to pass that label, it picks up a rule it never asked for. I am moving the line-break check into Trace, right after the CheckText call and before the GIL is released, so the py::value_error is still raised while Python holds the lock. I keep the same message text. CheckText is left checking only for zero bytes.

Behaviour for Trace should not change. The zero-byte check still runs first, so text with both a zero byte and a newline still reports the zero byte. Other callers of CheckText probably never passed "trace text", but that needs a look. A test should cover a few things: Trace rejects text containing "\n", "\r" or "\r\n" with that message; plain text still goes through; and the zero-byte error keeps its priority.